When the manifest fetch is cancelled, the reply is aborted right inside the canceller's call to cancel(), so the awaiting task can resume in the middle of that call. Cancellation should never re-enter the caller, and a reply that is already gone should be left alone.

In getManifest, the CancelRegistration lambda captures the raw QNetworkReply pointer and calls abort() on it directly. QNetworkReply::abort emits finished synchronously. That wakes the co_await on the reply, so the rest of getManifest runs, and probably its callers too, while whoever called cancel() is still on the stack. That re-entrancy is the bug. The raw pointer also has no guard if the reply is already gone when cancel fires.

I'll capture a QPointer to the reply and post abort with QMetaObject::invokeMethod using Qt::QueuedConnection. The null check covers a deleted reply, and QueuedConnection should drop the call if the reply dies before it runs. The token.isCancelled() check after the await still reports the result. Aborting directly and then deferring only the resume would be harder to get right than deferring the abort itself.

The download abort in the OTA update store needs the same queued treatment. A test should cancel during a manifest fetch and check that the task does not resume before cancel() returns.